The JPEG decoder refuses files that send a coefficient's first pass twice, but it lets a file send the same refinement again and again as long as it stays under the scan bound and the bound of coefficient passes. With Huffman and arithmetic coding alike, that lets a file make the decoder redo work no encoder ever asks for, and such a picture is decoded at full cost every time. Any scan that sends bits a coefficient already has, or a refinement without the bits above it, should count as too costly. Files as real encoders write them, including eight full passes spread over many scans, must still decode.

Today `onProgress` adds each scan's work to a running total and keeps, per component, a 64-bit mask `firstPassBegun` of the zigzag coefficients whose first pass has started. Only sequential scans and progressive scans with `Ah == 0` set bits in that mask. If such a scan's band overlaps bits already set, `firstPassAgain` marks the file too costly. Refinement scans (`Ah > 0`) are never looked at, apart from their share of `work`.

That is the gap. A script can send the first passes once, then repeat the same refinement, for example the AC refinement at `Ah` 1, `Al` 0, many times over. Each repeat draws only a warning from libjpeg, and as long as the total stays within `kMaxJpegScans` and `p->coefficients * kMaxJpegCoefficientPasses` the decoder accepts it. In arithmetic coding such a refinement over the largest coefficients costs only a few bytes. An encoder never sends the same bit of a coefficient twice, so sending it again is a sign of a hostile or broken file.

A second mask for refinements would not be enough, because a refinement is only honest if it comes straight after the bit above it. So I keep, per component and zigzag position, the lowest bit sent so far as a `signed char`, with `kNotSent` (-1) before any pass. A scan states what it expects to find. A sequential scan or a progressive first pass (`Ah` 0) expects `kNotSent`. A refinement expects exactly `Ah`. Every coefficient in the clamped `Ss`..`Se` band of every component in the scan is checked against that. Then it is set to `Al`, or to 0 for a sequential scan. Any mismatch sets `sentAgain`, and the existing bounds stay alongside it. This covers first passes sent twice, refinements sent twice, refinements before their first pass, refinements that skip a bit, and sequential scans over a component already sent, all with one rule. The mask arithmetic goes away, and with it the `<bit>` include.

Because the default state is -1 and `Progress progress{}` zero-fills, the array has to be filled with `kNotSent` in `decode` before the progress manager can fire. `Al` is cast to `signed char`, and libjpeg's point transforms are small, so that is fine. The comparison promotes to int, so -1 against `Ah` compares as intended. Components out of `0..MAX_COMPONENTS` are still skipped, as before. The loop is at most 64 steps per component per scan, and the scan count is already bounded, so the extra cost is negligible.

Tests elsewhere have to follow. The case of refinements sent again within the pass bound was expected to decode. Now it is refused, so its expectation flips to false and its description changes. The old "at both bounds" script relied on re-sent refinements and no longer works as an honest file. I replace it with a generated script of eight passes over every coefficient: DC together, the luma's AC in nine bands, the other components whole. That makes 8 + 72 + 16 = 96 scans, which stays under the scan bound and exactly at the pass bound. A nine-pass version must be refused.

The tests should pin down that libjpeg's own progressive scripts, in colour, grey and CMYK and in either coding, still decode. So must a file of `kMaxJpegScans` honest scans and a sequential one. Refinements repeated even a few times must be refused, and the picture-element and project-file tests should show such JPEGs left out with the cost reason. The comments on those tests that mention only first passes sent again also need to name refinements.